A release build with GCC 12 at -O3 emits false warnings on the string concatenations that build the compositor mapping snippets for `kvctl map-output`, and on the usage message for a rejected output name. Builds that treat warnings as errors fail, and the noise hides real warnings. The warnings should go away under that compiler and optimisation level. The text printed for sway, wayfire, KDE Plasma and weston, and the rejection message, must stay exactly as they are. The existing map-output tests must keep passing.

Today `SwayIdentifier` joins vendor, product and the device name, with spaces replaced by underscores, using a chain of `operator+`. `OutputMappingSettings` copies the `string_view` into a local `out`. It then builds the sway lines, wayfire sections, KDE `kcminputrc` block and weston udev rule the same way, often with a string literal on the left or in the middle of a `+` chain. GCC 12 at -O3 gives false warnings on `operator+` involving literals. The code is correct. The warning comes from the optimiser's view of the inlined temporaries, so the fix is to build these strings another way rather than change the logic.

I'll build each string from a named `std::string` and use chained `append` calls. `std::string::append` accepts a `string_view` directly, so I can drop the `out` copy and append `output` itself. I considered two other routes. One is a pragma that disables the warning around the function. The other is keeping `+` but starting from a `std::string` on the left, as the wayfire line already does with `std::string("[input-device:")`. That wayfire case is still a literal-involving `+` in the flagged code, though, and pragmas scatter compiler-specific clutter. Plain `append` is clear and predictable. I'll add a short comment saying why the strings are built with append, so nobody converts them back to `+` later.

The output has to be byte-identical. In sway, each device line is "input ", the identifier, " map_to_output ", the output name and a newline. Wayfire needs its "]\noutput = " separator. KDE needs "[Libinput][vendor][product][name]\nOutputName=". The weston rule had two adjacent literals that were implicitly concatenated. Written as one literal it must keep the exact spacing before `ENV{WL_OUTPUT}`. `IsOutputName` runs before this function is called, so I don't need to escape or otherwise treat the output name here. The same pattern exists in `RunMapOutput`, where the usage message is built as "'" + name + literal. That needs the same treatment, appending `args[0]` after a leading quote. There may be other spots in the project that GCC flags the same way, and I should check the build for them.

The existing test already pins the important parts. It looks for "map_to_output <name>\n" and "OutputName=<name>\n" in the output for valid names, and it expects exit code 2 with empty stdout for names containing a newline, a space, a bracket, quotes, or 65 characters. The test file only needs reformatting of its initializer list. A fuller check would compare the whole printed snippet for one output name against the expected text, so that a dropped separator or changed spacing in the wayfire or weston blocks is caught too.